Several launcher sources each carry their own loop for asking Windows for a string of unknown length: full and long path names, the executable's own path, and environment variables. The copies disagree on how far they grow, when they give up, and how they tell "not set" apart from "set but empty". In the VM options reader, the module-path loop grows by a single character per retry when the name is cut. I want one consistent behaviour everywhere. A value that fits within the system limits should always come back whole, and an unset variable should stay distinct from an empty one.

The VM options reader has two private helpers. The first is growingPathCall, which starts at MAX_PATH and grows the buffer to result + 1, capped at 32768 units. It backs includeKey, which uses GetFullPathNameW and then GetLongPathNameW, and openDefaultVmOptionsFile, which uses GetModuleFileNameW. The second is environmentValue. It starts at 1024 chars and returns nullopt when the error is ERROR_ENVVAR_NOT_FOUND or when the value would exceed 32767 plus the terminator. On a zero result with any other error it returns an empty string, which is how a variable that is set but empty reads. The launcher's JNI setup, the process path code and the JVM loader each keep their own variants of the same loops.

These copies have drifted apart. For GetModuleFileNameW, growingPathCall is wrong in a subtle way. On truncation that call returns the buffer size, not the size it needs, so result + 1 grows the buffer by one unit per round. It still ends at the 32768 cap, but only after a very large number of calls. The process path code already notes that only doubling helps there. The JNI copy of the environment loop has no upper bound at all. The JVM loader starts at 12000 chars and gives up past the limit by reporting "not set". Each caller has a slightly different idea of what failure means.

My plan is to move everything onto one shared set of helpers. fullPathName, longPathName and moduleFileName return a wide string that is empty on failure. environmentVariable takes a C string and returns an optional string. I considered keeping growingPathCall and only fixing its growth rule, but that would still leave four loops to keep in step. The callers here already treat an empty result as "fall back": includeKey uses the raw path when the full path fails, and the full path when the long form fails. That convention fits a string-returning helper without any extra flag. In appendPathEntries, the 'E' case already branches on an optional, so only the call changes. After the move, this file no longer needs its kMaxPathUnits and kEnvironmentLimit constants.

The edge cases that matter are these. An unset variable must still come back as nullopt, so that a non-required 'E' entry is skipped. A variable that is set but empty must come back as an empty string that is present. A value longer than the first buffer must come back whole and not cut. The moduleFileName helper has to double on truncation, or at least not depend on the returned count. I still need to check what the shared environment helper does for a value beyond the system limit. The old code here treated that as absent, and I do not want a required entry to silently turn into an empty one.

The other callers have to move in the same step. The JNI code switches to value_or for PATH and has_value for MANPATH. passWinDelExecutable tests for an empty module name. The JVM loader rebuilds PATH from the optional and restores it with !oldPath as the "absent" flag. The process path code drops its fillGrowing wrappers and takes the raw module name from the shared helper.

Tests should cover a few points. An unset variable, an empty variable and one longer than 1024 characters each need to come through correctly, whether the variable feeds a required or an optional 'E' entry. A module path longer than MAX_PATH must resolve and find the default VM options file. includeKey must still fold "a\..\b.vmoptions", a different case and an 8.3 alias onto one key, so that an include cycle is caught.